Lessons and quiz topics are passed around as bare integers from 1 to 11, with 0 meaning "no topic". A wrong or out-of-range number compiles silently and reads poorly at call sites. Topics should be named values, so each call site says which lesson it means.

Today, content::redoQuestion, topicExplanations, lessonBandAt, the redo-cell lesson field and the session's quizTopic all use a plain int. In this results-screen test, the redo dialog's expected message is built with the literal 2, and the reader has to know that 2 means the cutting-speed lesson. topicExplanations already shows the cost of integers: it needs a default branch that returns nullptr for any number it does not know. Moving to state::QuizTopic with named enumerators, including None for the old 0, lets the compiler check the call sites. The switch can then list every case explicitly, with None falling through to nullptr.

These signatures change in several places. Tests that loop over numeric topics, or hold them in case tables, probably go through a state::quizTopicAt conversion instead of being rewritten as enums. The lesson loop count probably moves from kLessons to state::kQuizTopicCount. Here I only replace the 2 with state::QuizTopic::CuttingSpeed, because redoQuestion now takes that type. The test should still assert the same message text, the title and style, and that the student file bytes are unchanged.